Each of the edit toolbar's six shape buttons (rectangle, circle, line, rounded rectangle, single arrow, double arrow) is a hand-written form member, and its click wiring is repeated in the canvas code. Tooltips and menu texts are also set one by one. The buttons should instead come from a table, with each drawing tool's button found through the tool itself. Clicking a shape button must still arm its tool.

Right now TFrmMain keeps BtnAddRECT, BtnAddCircle, BtnAddLine, BtnAddRoundRec, BtnAddSingleArrow and BtnAddDoubleArrow as members. ConnectCanvasHandlers uses a small onClick lambda to connect each button's clicked signal to its BtnAdd…Click handler. The edit toolbar is moving to table rows built in app/main_window_controls.cpp. Rows without a member are found by object name as direct children of ImgFuntoolbar, so these six members are going away. That means the wiring here has to go too, and I expect the table to connect the clicks. I still need to confirm that each row's click reaches the same handler. ConnectCanvasHandlers then only installs the event filter and turns on mouse tracking, and its header comment should say only that.

Code that still needs a tool's button gets it from ToolButton(tool). It looks up the CanvasTool row with FindCanvasTool and returns nullptr when there is no row or the row has no button name. Otherwise it searches ImgFuntoolbar's direct children for a SpeedButton with that name. I use this lookup rather than adding a second set of members, so the tool table stays the one place that knows names. Callers must handle a null result. The canvas test should check two things: each BtnAdd…Click handler arms its tool, and clicking the named button found under ImgFuntoolbar arms the same tool.